The lift-config and door-config "write" buttons each carry their own identical copy of the sequence: validate, collect discovery replies, pick the selected controller, write. Any fix to one copy can miss the other. Both buttons should share one path and keep their current behaviour and messages.

Today WrLCfgBtnClick and WrDCfgBtnClick follow the same steps. First they refuse when passageCount is 0 or controllerKind is the wrong kind (2 for lift, 1 for door), each with its own message. Next they refuse with kIncompleteText when the configuration is not complete. Then, inside host_.Guarded, they collect late discovery replies (refilling the Ethernet list if any came in) and check that set.selected lies in [0, count). Finally they call Write on the selected device and show kIncompleteText when the write is refused. Only the kind, the wrong-kind text, the completeness flag and the object being written differ.

I'll move this into one private helper that takes those four things, passing the write as a std::function over zav::UdpDev&. The header needs <functional> and a forward declaration of UdpDev. A virtual or templated config base would be heavier than two call sites warrant. Tests should show that both buttons keep their wrong-kind, incomplete and out-of-range-selection errors, and that the correct config object's Write reaches the selected device.